Several test sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments have inconsistent spacing. I want these tests brought back in line with the formatter output so that a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The notes database tests were hand-wrapped, and the wrapping is not what the formatter produces. The expectation on `m_messages->boxTexts()` breaks after the first string of the vector literal and aligns the other strings under it. In the locked-database test, the `EXPECT_NE` that looks for "locked by another user" pushes its streamed diagnostic onto a second line even though the whole statement fits within the limit. The other test files have the same kinds of drift: over-long `EXPECT_EQ` and `writeFile` calls, two spaces before trailing `//` comments, one-line lambdas with several statements, and split string-literal concatenations such as "\xFF" "A".

I am not adjusting each spot by hand. I am applying the formatter's own output, so the result is whatever the configuration dictates, even where it looks a little odd, like the broken-up "\xFF" "A" initializer or the expanded `daoErrorOf` lambdas. Matching the tool keeps a format check stable. Hand tweaks would just get rewritten on the next run. The one risk is changing meaning by accident: adjacent literals still concatenate, the parenthesised vector and map literals keep their extra parentheses so the macro commas stay grouped, and the `<<` diagnostics stay attached to their assertions. No test logic, strings or expected values change. The existing tests passing unchanged is the only check needed.